A split run reads each source twice, once in the check before anything is written and once while cutting, and it verifies every page's checksum both times. On large files the second verification is wasted work. The cut should rely on what the check already verified. The output must still be byte-for-byte what a fully verifying read gives, including when the source holds a page with a bad checksum, which must be skipped exactly as before.

Today `CutPlanCheck::Require` walks the source with its own `SourceReader`, which checks every page, and then discards everything it learned. `SectionEngine::OpenSourceForCutting` opens a fresh reader, and that reader checks every page again through `ogg_sync_pageout`. The check reads the same bytes the cut will read, so a clean stretch it has passed can be handed to the cut. I'll have `Require` return the reader's `VerifiedEnd`: the end of the pages it read as whole pages with valid checksums and no skipped bytes. `RequireCuttableSections` keeps that per source in a `verifiedBytes_` map, so it can no longer be const. The engine then passes the value to `SourceReader::TrustPagesBefore`.

In the sync layer, I'll track the bytes moved in so `Taken()` gives the offset of the next page. A new `TakeTrustedPage` takes a page without the checksum only when that page ends at or before the limit. When no such page starts at the next byte, it returns -1 and `ogg_sync_pageout` decides as usual. Caching the pages from the check would cost memory, and skipping verification entirely would change the output for damaged files, so trusting a checked prefix is the narrower choice.

The edge case I care about is damage. The trusted range must cover only the pages before the first bad page. A page that straddles the limit, or anything after a skip, must be fully verified, so the bad page is dropped just as before. The test builds a source flushed every 8 packets and flips the last byte of a page about a quarter of the way in, which falls between the cuts at 20000 and 70000. It runs the split and expects the run to finish. Each of the three sections must equal byte-for-byte what `CutSections` produces on its own in a separate directory, with no trust and nothing skipped.